The run-window test covers showing the wallpaper, taking clicks, and pausing while the window is hidden. It does not check what happens after the flip-book animation finishes. An ended wallpaper should draw nothing and should leave the process asleep. The window title should say that it is idle, and the picture on screen should stay exactly the same. A tap should then start the flip-book again, and the window should visibly change. The test should cover this so that a wallpaper that keeps spending processor time after it has ended gets caught.

The RunWindow test starts the app under X and takes screenshots, which it compares with `differingShare`. It drives the app with xdotool and waits for log lines such as "animating: yes". After the first tap it goes straight on to the hide-and-show check. Nothing in it checks the state after the flip-book has played out. That is the state a wallpaper spends most of its life in, so a busy loop there would cost battery and processor time without any visible sign.

I want to measure three things. The first is the window title, which the app should mark with "idle" once nothing is animating; I read it with `xdotool getwindowname` and poll every 100 ms. The second is processor time. On Linux I can take utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file can contain spaces or parentheses, so I parse from after the last ')' rather than splitting the whole line. Counting from the state field as field 3, utime is field 14 and stime is field 15. If the ')' is missing, the helper returns -1. The third is pixels: a screenshot taken at the start of the idle period and another 5 s later must not differ at all.

The threshold is under 0.05 s of processor time across 5 s of sleep. That leaves room for stray wakeups, and a loop that renders frames would still go well past it. Using processor time rather than counting frames keeps the test independent of how the app schedules drawing. I wait up to 10 s for the title to turn idle, and I assert on that, because the rest of the check means nothing if the animation never ends.

Next, a tap has to restart playback. I click at (160, 300) again and wait for "animating: yes" after the current log mark. Then I wait up to 5 s for the title to lose "idle". Then I poll screenshots every 50 ms for up to 3 s until one differs from the idle still. A single screenshot could land on a frame that happens to match the still, so polling keeps the test from being flaky. The hide-and-show part that follows should still work, since it resets `mark` on its own.

This depends on the app actually putting "idle" in its title and actually sleeping when nothing is animating. The change to only redraw damaged regions, and the rest of the idle handling, belong elsewhere and need checking against this test. The test pins down four things: the idle title appears, the processor stays almost unused while idle, the idle picture stays the same, and a tap brings the flip-book back to life.